When the game ends or the player switches while a quest step is still under way (for example, partway through a wait), the profile is saved with that step half done. The next Play then starts from an inconsistent place. The step should instead finish at once, without showing anything, and the place its actions lead to should be saved. A kill during a cut scene should also restart that cut scene.

Today `WriteRequestedSavePoint` only holds back the save while a quest board is current. Away from one, it calls `SaveAllProgress` even if `ActionsStillRunning()`, so a pending step is written as it stands. I want the save path to run the remaining waits to their end first, in bounded rounds, because a wait's end can start another wait. While that runs, the step's actions may still ask for a scene, movie or hidden-object level. Those calls reach `ShellGameFlow`, which today switches boards through `Pavo::ShowScene`, `Pavo::ShowMovie` and `ShowHogLevel`. During an ending step they must only record the place as LastScene, the way each board would record itself once shown. `Movie::SetMovieParams` already writes that value, so I will factor the write into a shared call instead of duplicating it. `ShowHogLevel` gets a record-only mode that still looks up the picture but needs no application.

Separately, I will make a movie's start request a save point. A kill during the cut scene then keeps the step that started it, and the restart replays the cut scene along with its end actions. Tests should check that ending mid-step records the destination scene, movie or level as LastScene without switching boards. They should also check that waits which keep restarting each other stop after the round limit and still save, and that a kill during a movie restarts it.